The libjpeg setjmp error-handler helper lives under the formats code in the formats namespace, yet the image decoder and another decoder also include it by reaching into that directory. Move it to a shared, neutral location so every JPEG user depends on common infrastructure rather than on formats.

Today this decoder includes "../formats/jpeg_jump.h" and sets up error handling in DecodeJpeg with formats::JpegJump and formats::JpegJumpInit before the setjmp. The same helper is used by the compressor in the formats code itself and by DecodeJpegIntoTga. The header is only a small wrapper around jpeg_error_mgr, so nothing about it is specific to formats. Having decoders outside that directory reach into it creates an odd dependency.

I am moving the header next to this file, since it appears to sit in the platform directory, and renaming its namespace to plat. Here that means a plain "jpeg_jump.h" include and the plat:: qualifiers. The formats compressor switches to "platform/jpeg_jump.h", and the other decoder switches to "../platform/jpeg_jump.h". Both use plat::. Behaviour does not change. The build should still compile, and the existing tests with corrupt JPEG input should still return false after the longjmp.